The "CASE list too long" limit is only checked with a list far past it, so the exact cutoff is unpinned and an off-by-one could slip in unnoticed. The boundary needs to be tested: the largest list that still compiles, and the smallest that is rejected.

The only test for this message today is a CASE list of thirty "100000," entries plus a final value, under a select on a. That is far beyond the limit, so it shows the error exists but says nothing about where it starts. As I understand the rule, values are appended to the condition while it is at most 240 characters. Each "a=1000000" term is nine characters, and the nineteenth term brings the condition to 246. That value still counts, because the check happens before it is appended. A twentieth value would be left out, and that is what triggers the error.

I want two cases that bracket this point with the same seven-digit value. Nineteen values, closed with endcase and endselect, must produce "compiled". Twenty values must produce "2: CASE list too long", so the line number is checked too. I am adding a short comment that explains the arithmetic, so a later reader can see why 19 and 20 were chosen. If the compiler disagrees at this boundary, its length check needs a closer look.